The audio benchmark source does not match the project's formatting style. It has one-line function bodies such as the `bytesOf` helper and the two mix benchmark entry points. It also has a couple of `x_realtime` counter assignments that run past the column limit. Running the formatter over the tree rewrites this file, so every formatting pass leaves noise. The file should read the way the formatter writes it, the same as the neighbouring test and library sources, and how the benchmarks behave should not change at all.

In the benchmark file, several short functions sit on one line with their braces: `bytesOf`, `BM_Mix64MonoChannels` and `BM_Mix64StereoChannelsResampled`. The `x_realtime` counter assignments in `BM_StreamOneMinuteOgg` and `BM_DecodeOneMinuteOggAtOnce` are single long lines. The formatter configuration probably no longer lets short function bodies stay on one line and enforces a column limit, so it rewrites these spots. The same `bytesOf` one-liner appears in several test files, and the library code has matching one-liners, so this is probably part of a tree-wide formatting pass and not something special to this file.

I reformat only. Each one-line body moves to its own brace lines. Each counter assignment breaks after the `=`, and the `benchmark::Counter(...)` call goes on a continuation line. That matches how the formatter wraps other long lines in the tree. I could change names or factor out the repeated counter expression, but that would mix behaviour review into a whitespace change, so I leave them as they are. The tokens stay identical: `kRate`, `kBlock`, the 22050 rate, the `60.0` multiplier and `kIsRate` all remain the same.

The other files changing alongside this one also carry edits beyond formatting. Some tests are removed, and the library singleton is now heap-allocated and never destroyed. Those edits belong to those files and have nothing to do with this one. There is no behaviour here for a test to pin down. The check is that the benchmark still builds and registers the same benchmarks, and that running the formatter again over this file changes nothing.